Every frame allocates memory that it doesn't need to. Each draw asks the camera for its light directions, and the camera returns a newly built vector every time, adding the default light when none are set. drawTriangles3D also builds a new vertex vector on every call, and shadows and ground marks call it every frame. These per-frame heap allocations add up.

The goal is that asking for light directions and drawing 3D triangles in a steady frame allocates nothing new. Lighting and the drawn output must stay exactly as they are now.

At the moment camera::lightDirections() walks cam().lights, copies each direction into a local vector, and pushes normalize(Vec3(1, -1, 1)) when the map is empty. The renderer's beginDraw calls it on every draw. The lights only change in createDirectionalLight and deleteAllLights, so rebuilding the list per draw is pure waste.

My plan is to keep a directions vector on Camera next to lights, starting out holding the default light. A helper, refreshDirections, rebuilds it from the map and falls back to the default when the map is empty. lightDirections() then returns a const reference, and the call site in beginDraw takes it as a reference instead of copying. The alternative is to return the map and let callers handle the default. I'm not taking it, because that pushes the fallback rule out to every caller. Every place that changes lights now has to call refreshDirections, so I still need to search the file for any other writer to lights.

Edge cases I need to get right:
- Deleting all lights must bring the default back.
- A fresh camera must already hold the default.
- Order has to follow the map's handle order, as it does today, because beginDraw uploads only lights[0].
- A returned reference is only good until the next light change. beginDraw uses it right away, which is fine.

For drawTriangles3D I'll make the output vector static and clear it at the start of each call, so its capacity carries over between calls. This assumes single-threaded drawing, and that the vertices are consumed before the next call. I should check what happens to out after the loop.

Tests should check three things:
- lightDirections() gives the default with no lights.
- It gives the created directions after creation, in order.
- It gives the default again after deleteAllLights.